Reversing an animation's frame order, and dropping the original frames after a composed reverse, both get slow on GIFs with many frames. The work should grow linearly with the frame count while keeping each frame object, the current index and the fitted screen correct.

Today MoveFramesReversed calls ShiftFrame(n - 1, k) n - 1 times, and each call moves the last frame forward past the rest. ReverseComposed drops the n source frames by calling RemoveFrame(0) n times, so every call shifts all later frames, refits the screen through FitScreen and notifies. Both are quadratic, and the screen refits once per frame. I want two document-level operations. One reverses the frame vector in place, keeping each frame object, and notifies once. The other erases a range in one step. I also want frame changes to mark the screen stale through screenStale_ instead of fitting it eagerly, so FitScreenIfStale fits it on demand. The TGIFFrame::CopyFrom paths and RemoveFrame should switch to that too. That is better than keeping the per-frame loops and merely cheapening them.

For the range removal, count <= 0 does nothing. I check both ends with FrameAt before erasing, so an out-of-range request leaves the frames untouched, and the current index clamps down, reaching -1 when the document is empty. Reversing leaves currentIndex_ alone, and the caller sets it. A test should pin down that frame identities follow the reversal, that LogicalWidth fits the remaining frames, that the bounds error message appears, and that the current index follows removals.